A station's report can hide a test window that has already passed. If the report comes after the window's end but before the minute pass has marked it missed, the report resets the row, and the missed test never becomes a failure. A test sent at the very minute a window ends is also counted as inside it, even though the minute pass treats that window as missed. Separately, while the minute pass stores many missed tests, receiver lines wait a long time for their per-event passes. Marks stored by another pass can also be cleared before anyone reads them. I want every passed window reported as missed exactly once, regardless of which pass reaches it first. I also want the receiver lines kept responsive.

Today the per-event pass, onUpdateState, calls resetStation under the critical lock. It sets the station's periodic and any-report rows back in order and restarts their counters without asking whether their window has already passed. Only onUpdateStateDef marks windows missed, by selecting rows where CENTRE+tolerance<=T. When that pass runs late, or a report slips in just before it, the reset moves the counter forward. The missed window's failure is then lost. The two passes also disagree about where a window ends. The time-of-day "within" test uses abs(T-day)<=tolerance, so it includes the minute CENTRE+tolerance, while the minute pass treats that same minute as already passed.

I will define one window for everything: from the centre minus the tolerance up to, but not including, the centre plus the tolerance. That bound goes into both the opening test and the holds test, and the passed condition becomes a shared kPassed string. The per-event pass first marks the station's own passed windows missed and stores their failures, the same way the minute pass does. I will pull that shared code into missedRows and storeEach. Rows still waiting for their first test are left to the minute pass, because a test on any day may open them. Every reset in resetStation is then limited to rows whose window has not passed by T, through an unpassed wrapper around supervised(). A row whose failure could not be stored keeps its window until the minute pass stores it, rather than being quietly reset. I also let a test open a window that holds its minute when the minute pass has not yet done it.

Two passes can now both find the same missed row, so I won't rely on the lock to prevent duplicate failures. Each failure is tied to a conditional UPDATE on its rowid, on the counter value as it was read, and on kPassed still holding, and it is checked with changingARow. Whichever pass changes the row first stores the failure, and the other finds nothing to store. This is also what allows the stores to move outside the critical lock. Today the minute pass holds that lock while it pushes every failure and every retry through the Decoder. With a thousand missed rows, that stalls every receiver line's per-event pass. The other obvious fix, storing in chunks, each under one hold of the database lock, as the zone table now does, still makes lines wait. Doing each store together with its own mark needs no long hold at all. For retries, I swap the queue out under the lock and store without it. Any refused retries go back at the front so that their order is kept.

Reading the notice and clearing the marks are two separate steps today: readRT, then refresh, which takes the critical lock again. Now that stores run unlocked, another pass could set marks between those two steps, and they would be cleared without being read. takeNotice will do both under a single hold of the database. refresh stays, built on a clearMarks helper.

For a time-of-day row missed over a longer gap, the current code counts from n days before today. I will move it to the next window still to come instead. That is yesterday's window when it reaches past midnight beyond T, otherwise today's or tomorrow's, and never earlier than CENTRE_DAY. This way a row that was just marked missed is not immediately judged passed again.

Tests should check that a report after a window's end but before the minute pass still produces exactly one missed failure. They should check that a test at the minute CENTRE+tolerance does not count, and that a report arriving while the minute pass is between selecting and storing does not produce a second failure, which is why beforeMissedStores is there. They should also check that refused retries keep their order, and that no mark is lost between reading and clearing. The benchmark should measure the longest event pass beside a minute with 100 or 1,000 missed rows.